While a combined log is imported, the writer commits the rows stored so far at every progress step and then waits for the database to answer before it formats any more lines. On a server backend this wait is idle time, and it adds up across a large log. The import should keep preparing the next rows while the server finishes the previous commit. Rows should still reach the database at each step, so a crash or a Quit keeps them. A refusal must still report the log line whose row was refused, even when it only shows up a step later.

At every kProgressInterval step, WriteCombinedLog calls db.CommitPendingRows() and then uncommitted.Committed(). CommitPendingRows blocks until the driver answers. UncommittedLines keeps one vector of the lines handed over since the last commit. When a CADOException carries UnstoredRows, RefusedLine counts that many rows back from the end of the vector to find the line to report. It falls back to `current` when the count is missing, zero, or larger than the number of lines held.

The database layer is gaining SendPendingRows. It sends the commit without reading the answer where the driver allows it. A refusal of those rows is then thrown by the next explicit call, and UnstoredRows counts the rows stored since the commit before. The session also guarantees that the count never reaches back further than two commits: if nothing new was handed over, SendPendingRows reads the outstanding answer instead of sending. So the writer has to switch to SendPendingRows, and UncommittedLines has to keep the lines of two windows. One is the batch already sent and not yet confirmed. The other is the lines handed over since that send. On Sent, the current window becomes the sent one and the old sent window is dropped, because the new send implies the previous one is confirmed. Committed clears both, since a real commit confirms everything. RefusedLine indexes across the two as if they were one sequence.

I could keep a single vector and trim its front on every send. But then I would have to track where each batch ends. Two vectors with a swap model exactly the two-commit horizon the session promises, and clearing sinceSent_ after the swap reuses the storage. The bounds check stays the same, just against the combined size: a missing, zero or oversized count still returns `current`. If the final confirmation happens in a plain CommitPendingRows or in Close, their refusal counts the same rows, so the lookup still works. Whatever call ends the loop probably still calls Committed. That needs a look, so the two windows are cleared only after a confirmed commit. The RequireIdInRange throw is only reformatted.

A test should refuse a row inside the sent batch, with the error surfacing after further rows were handed over, and check that the reported line is the refused one and not the current line. It should also refuse a row in the newest window, and give a count larger than both windows together to check the fallback to `current`. It should check that, after two sends, a count covering three batches falls back rather than indexing stale lines.